When a message is marked read in a Squish area, the header in the data file and the read bit in the index can end up disagreeing for good if the run is killed or power fails between the two writes, and other readers then treat the area as damaged. A stop at any point should leave the two consistent, or leave them in a state the next run repairs by itself.

Today `Rewrite` patches the message header and writes it to the data file first. Only after that does it compute the new index hash, with bit 31 following `kSquishAttributeRead`. If the hash differs, it writes it with `Put32At`, and it never flushes the index. A stop after the data write leaves the header marked read but the index unmarked. The next run sees the header already read and probably does nothing, so the two stay apart. I will reverse the order. The index hash is written first and then flushed with `files.index->Sync()`, and only then does the header go to the data file. A stop in between leaves the header unmarked. The next run marks it again and the two end up agreeing. When the hash does not change, the index step is skipped and only the header is written, as now.

A test should use the stopping file system to kill the run at each write and sync step. That needs `OpenForUpdate` to be wrapped so that `WriteAt` and `Sync` count as steps. After every possible stop, a rerun must leave the header and the index agreeing on the read mark.